When a layer name is being edited in the layer list, pressing Escape sometimes keeps the typed text instead of discarding it. Escape should always cancel the rename. Also, Shift+Up/Down leaving the editor should extend the selection, as the other row keys do.

On Escape, keyPressEvent first calls list_->setFocus() and only then finish(true). Moving the focus can send the editor a focus-out, and that focus-out ends the edit on its own path. By the time finish(true) runs, finished_ is already set and it returns early. So the first ending is not treated as a cancel, and give can come out true, which keeps the typed name. Calling finish(true) before setFocus would be one option, but I'd rather keep the focus move first. The robust fix is a cancelled_ member, set before setFocus and checked in finish alongside the cancelled argument. Then any ending that follows Escape, whichever path reaches finish first, drops the text.

Separately, Up and Down call endByKey with Qt::NoModifier, so Shift is lost. The other row keys pass event->modifiers() through. Up and Down should do the same, so Shift extends the selection in the list.

Tests should pin down three things. Escape restores the old name even when the focus change ends the edit first. Enter still commits. Shift+Down from the editor extends the selection rather than moving it.